The process test suite has grown beyond its subject. Alongside the loop-entry and channel-array tests, it pins parallel-edge merging into one edge code, rebuild behaviour, edge numbering and reference ownership, and the exact text of `display`, including tab indentation and the `Bug` thrown by a transition's `print`. These checks are brittle, especially the verbatim output strings and raw reference counts, and they mix transition concerns into process tests. I want this file narrowed to loop-entry marking and channel summarisation, with nothing else left unused in it, so it stays readable and stops failing over unrelated formatting or ownership details.

The file has a `ProcessTest` fixture with a table-driven loop-entry test and a channel-array summarisation test. Besides those, it holds four more tests. `ParallelEdgesMergeIntoOneEdgeCode` builds a four-location process with doubled edges and checks `getEdgeCode` results and the sizes from `getTransitionsFrom` and `getTransitionsTo`. `BuildingAgainReplacesWhatTheLastBuildDerived` calls `buildProcess()` a second time and checks that the derived lists and loop entries are not duplicated. `EdgesAreNumberedAndOwnedByTheirProcessAlone` checks `markTransitions`, the transition's index and owner, and `referenceCount()` before and after the process goes out of scope. `DisplayShowsLocationsLoopEntriesAndEdges` compares `display` output to exact strings, checks a transition's tab-indented display, and expects `print` to throw `Bug`.

These four have no real tie to loop-entry marking or channel summarisation. The display test is the most fragile: one change to spacing, the `+l0+` marker style, or how `true` and `tau` are printed breaks it, even though process logic is fine. The ownership test depends on raw reference counts, which is a detail of the smart pointer and not a behaviour anyone calls. The merge and rebuild tests are about how the process derives its edge tables. If that coverage belongs anywhere, it is probably in tests organised around that derivation or around transitions. I still need to check whether such tests already exist elsewhere before relying on that.

One alternative is to keep the tests and just loosen them, for example by matching parts of the display string or comparing reference counts relative to a baseline. That keeps brittle assertions in a file whose purpose is narrower, and it only makes the display test vaguer without making it belong here. Another option is to move them as-is into a new file. Since these tests may be added back elsewhere, I'm keeping this step to narrowing the file and leaving placement to the surrounding work. So I'm deleting all four tests whole rather than editing them.

Once the display test is gone, nothing in the file uses `std::ostringstream`, so the `<sstream>` include should go too. The helpers the remaining tests use, `buildProcess`, `edge`, `send`, `receive` and `loopEntries`, stay in use by the loop-entry table test. I still need to check whether `constant`, `silentEdge`, `sendingEdge`, `receiveOnly`, `noEdge` or `Bug` are referenced only by the deleted tests. If they are declared in this file's anonymous namespace, they would become unused and could trigger warnings, and I'll check the build for that. The channel-array test keeps its own setup with `Variable` and the urgent and broadcast transition lists, and its closing brace has to stay intact when the test after it goes away.

Edge cases are mostly about the coverage that disappears. Merging parallel edges into a single code (for example, a send edge and a receive edge on the same pair becoming `sendingEdge`), rebuilding without duplicating edges, and transitions being owned only by their process are real behaviours. If nothing else tests them, a regression in `buildProcess()` being called twice would go unnoticed. I'll note that those properties should be covered in the tests for transitions or edge derivation, instead of quietly dropping them.

For this file, passing means the loop-entry table cases and the channel-array summary still compile and pass unchanged. The first must still check that each cycle is marked once at the location that closes it. The second must still check the input-channel flags and the urgent and urgent-broadcast transition counts for each location. The suite should build without unused-include or unused-symbol complaints, and the test count for `ProcessTest` should drop by exactly four.